Image and Canvas each carry their own copy of the colour and alpha tint state. Each also carries its own copy of the clamp, mask, channel-split and transform-building logic. Text repeats the channel split when it leaves rich mode. The copies can drift apart. One shared definition of the tint behaviour is wanted, used by all of these graphics, with no change to what they do.

Today Image and Canvas each hold _alpha, _color, _red/_green/_blue, _colorTransform and a _tint pointer that points at _colorTransform only when alpha isn't 1 or colour isn't white. Their setters clamp alpha to 0..1, mask colour to 0xFFFFFF, split it into channel fractions, and return early when the value is unchanged. Image::updateColorTransform and Canvas::updateTint rebuild the multipliers the same way. Text, which probably derives from Image, recomputes the channels by hand. I'll move the state and that logic into a mixin, ColorTint, that both classes inherit beside Graphic. Its store helpers report whether anything changed, so each class keeps its own follow-up: Image reblits only when blit is set, and Canvas marks _redrawBuffers. The mixin's rebuild is named updateTint, so Canvas's private hook becomes tintChanged to avoid hiding it.

I choose a mixin over folding this into Graphic because not every Graphic is tintable. A test should pin the current behaviour. Clamping below 0 and above 1 must hold. Colour masking must hold. Setting an unchanged value must not rebuild anything. The tint must go null at alpha 1 with white. Leaving Text rich mode must restore the channels. I still need to check that nothing else reads the removed members.